Calls need to work as conferences of more than two members. Today the media layer mixes all members' sound into one stream and hands out pictures with no indication of who sent them, so the application cannot tell members apart or present them separately. The server also gives a conference a fresh key each time someone joins or leaves. When that happens, datagrams still in flight under the old key show up as drop warnings. Every picture and sound frame should be attributed to its sender, and the brief overlap after a re-key should be quiet.

Right now Tick collects one jitter-buffer frame per member into a list and calls F.Audio with either the single frame or MixFrames of them all. ReceiveVideo passes a decoded picture to F.Frame with nothing else. So mixing is hardwired here, and the sender id (the key of FMembers, and From in ReceiveVideo) is thrown away. I'll change both handlers to take the quint32 sender id. Tick will call Audio once per member that has sound, instead of mixing, and leave the mixing decision to whoever consumes it. The callers of these handlers have to change to the new signatures, and so does the client interface above them, which probably maps sender ids to user names.

For re-keying, Start can already be called again with a new key. But it calls Stop, which drops FReceiver, so any datagram sealed under the previous key fails Open and goes to WarnOnce. That is noise, and it spends the one warning that really matters. Before calling Stop I'll keep the current receiver as FFormerKey. A datagram that fails the current key but opens under the former key is dropped without a warning. I won't decode it, because the new key brings new sender ids and media state starts afresh. Only one previous key is kept. Stop clears it, so a real end of call forgets everything.

Tests should check that pictures and sound carry the right member id, that a lone member gets its pictures back from the owner, and that a conference re-key produces one shared new key and fresh sender ids without drop warnings.